When the disk itself fails, the backup and check commands blame the wrong thing. A bad sector met while checking the collection comes out as a damaged database. During backup, an unreadable older backup at the target is called "not a collection database". A failed read of the collection is described as if the copy's write had failed. Any odd refusal to take the index check's write is put down to another program writing. Disk failures should be named as disk failures, distinct from damage or read-only files, so users copy their data off before trying repairs. The check command's help should say what such a failure exits with.

Today `backup` explains any failure with a local `writeFailure(copy)`. It looks only at the copy's system errno: ENOSPC, EFBIG and EDQUOT get plain words, and anything else becomes "the disk is full" if the code is SQLITE_FULL, or SQLite's raw message otherwise. It always throws a plain `Error`. So a read of the collection that the disk refused is reported through the copy's state. A copy that SQLite could only open read-only gets SQLite's generic wording, not the fact that this user cannot write there. None of this separates a failing disk from an ordinary error.

I want to drop `writeFailure` and use the shared reason helper, `varozidi::ado::SqliteErrorReason`. It can report through a flag whether the failure was the disk's. If the flag is set, I throw `varozidi::DiskError` with the same "Cannot back up to" message, and plain `Error` otherwise. The read-only case goes first: when the code is SQLITE_READONLY and `WriteRefused(copy)` reports an errno, the message says it cannot be written there, using `DiskErrorText` for the reason. The reason has to be computed before `sqlite3_close_v2(copy)`, because it reads the handle.

`checkBackupTarget` catches every `Error` from `VerifyDatabaseFile` and turns it into a UserError saying the file is not a collection database. `VerifyDatabaseFile` now throws a disk error when quick_check hits a refused page, so that must pass through unchanged. A catch clause for `DiskError` that rethrows, placed ahead of the general one, is enough, since `DiskError` is presumably a kind of `Error`.

In `check`, `PRAGMA integrity_check` turns a page the disk won't give into complaints that end up in `problems`, and so into a damage verdict. I'll clear the read-failure record before the pragma and test it after the loop. If it is set, I throw through `throwSqliteError` as SQLITE_IOERR_READ, the same way `VerifyDatabaseFile` does. I do the same after `CheckIndex` and its rollback. The branch that decides whether the index was checked also needs splitting. Today every non-OK rc other than READONLY counts as another program writing.

READONLY now looks at `WriteRefused(db)`. EIO is a disk failure and throws. Zero, EACCES, EPERM and EROFS keep the "file is read-only" note. Any other errno is named through `SqliteErrorReason`. BUSY and LOCKED keep the "another program is writing to it" wording. Everything else throws rather than being passed off as unchecked. The help text for `check` should add that status 2 also covers a disk that fails to read. I'm assuming `DiskError` maps to that status; that mapping still needs a look.

Tests should use a pread hook that fails with EIO, like the one the failures test installs through `xSetSystemCall`. Under it, `check` must report a disk failure and not a damaged database. `backup` must raise a disk error when the collection can't be read. An unreadable older backup at the target must not be called "not a collection database". I also want cases where the copy's directory is not writable, which should give "cannot be written there", and a busy database, which should still give "another program is writing to it". A full disk should still say "the disk is full", assuming the shared helper keeps that wording; it needs checking.